Users want a key, X, that swaps the primary and secondary painting colours. Today the only way to change either colour is to click a cell in the colour chart. Swapping should update the swatch and the text colour exactly as a chart click would.

Right now chartButtonDown reads the colour under the pointer. It returns early if that is noColour, then sets either the primary colour (button 1) or the secondary colour (button 2) inline. Setting the primary also redraws the inner swatch and sets the text's fore colour. Setting the secondary fills the whole swatch and then redraws the inner part. A swap has to produce the same side effects, so I'll move the button dispatch into a chooseColour(state, button, colour) function. Copying those steps a second time would invite drift.

swapColours then reads both colours before writing either. The order of the two calls does not matter, though the secondary is set first. Filling the whole swatch for the secondary is followed by a redraw of the inner part, so it never leaves the inner part painted over. Setting the primary last redraws the inner swatch on top. Something still has to bind X to swapColours. A test should check that the two colours trade places, that the text's fore colour becomes the old secondary, and that the swatch's outer and inner areas show the right colours.